The transfer file stream second-guesses the caller when it is asked to create a file. If an empty regular file already exists, it is opened for read/write rather than created, and it is emptied afterwards if data has appeared in the meantime. This makes opening behave differently from what was requested, adds a stat call and a window between checking and opening, and splits truncation across two places. The stream should open files exactly as the flags say.

Right now the `tftp_filestream` constructor does not hand its `Flags` straight to `platform::TFileStream`. A helper in the anonymous namespace checks whether the mode byte (`Flags & 0xFF00`) equals `platform::fmCreate`. If it does, the helper stats the path, and for an existing empty regular file it returns plain `platform::fmOpenReadWrite`. That return value discards the other bits of the caller's flags, so whatever the low byte carried, probably the sharing mode, is lost. The constructor then makes up for the swap: for a create request, if `Size()` reports more than zero, it calls `SetSize(0)`. The stated aim was to avoid the file system treating an empty-then-closed file as a replacement and flushing it on every close.

This is a lot of machinery, and it is fragile. The stat and the open are separate steps, so the file can change in between. The constructor has to know that it may have been given a different mode from the one asked for. I would rather pass `Flags` through unchanged and let the platform stream's create mode do the truncating, which keeps a single meaning for `fmCreate`. Without the helper, the constructor has no reason to reset the size. `fknownsize` then comes straight from `Size()`, and `ForceSize` is applied only when that is positive, as it is now. `<QFile>` was used only for `encodeName` in the helper, so it can go. Whether the stat headers are still needed by other code in this file needs a look. If the close-time flush cost for small uploads matters, it should be handled in the platform stream, not here.

Tests should check that a create request on an existing non-empty file ends up with size zero and `fknownsize` zero. They should also check that a create on a path that does not exist succeeds. Finally, they should check that the flags the caller passes, including the sharing bits, reach the platform stream unchanged.